When a listed item is a PDF document, deleting it still asks "Do you want to delete this image?". A document can hold a whole scanner-feeder batch, so the user may not realise that every page goes with it. The confirmation should say that a document and all its pages will be deleted.

Action_DeleteExecute takes the selected item and always asks the same Warning/YesNo question, titled "Image deleting". On Yes it deletes the file from listedFilePath(folder(), item->text()) and removes the row. The prompt does not check what kind of entry it is. For a PDF that gathers many pages, "this image" understates what is about to be lost. I'll use the existing isPdfDocument check on item->text() to tell a document from a single image. For documents, the text becomes "Do you want to delete this document with all its pages?" and the title "Document deleting". Images keep their current wording.

Only the wording depends on the type. The deletion path, the Yes check and the early return on No stay as they are, so there is no separate delete routine for documents. I probably want to confirm that isPdfDocument handles a mixed-case extension the same way the listing does. A test should check both wordings and that answering No leaves the file and the list entry untouched.